Today a new window opens at the top left of the work area, and it names no position to the window manager. Many window managers then place it by their own rules, often on the primary monitor. That monitor may be smaller than the one the window's size was chosen for, so the window can end up oversized or badly placed. The window should open centred in the work area its size was measured against. It should stay on that monitor, and its actual placement should be checkable once it is shown.

At present `setSize` does two jobs. On the first call it creates the window at the work area's top left. On later calls it resizes it. The size hints set only `PMinSize`, so nothing tells the window manager where the program wants the window. Meanwhile `availableSize` measures the work area and frame on its own, and `show` measures the work area again, so the size and the placement can disagree. I will split creation out into `create(bounds)`, which takes the position as the top left of the frame. I will keep `created_` and use it to add `PPosition` with x and y to the size hints, because window managers respect a position the program names. `setSize` then only resizes. `setBounds` moves and resizes. The caller caches one work area and frame estimate and uses it for both the size and the centring. The width stays at least 1 when clamped.

To check the result I add `shownBounds` and `shownFrame`. These report where the mapped window's inside ended up and what frame surrounds it. After a lost connection they return empty bounds and NoWindowManager. I also add `workAreaAt(x, y)` so the work area of a specific monitor can be found. A test should check that the shown window lies centred inside the work area the size was chosen from, on that monitor, and that the window is never smaller than 1×1.